In HandView::Load, the turn-card count parameter is named `turnCards_count`, with an underscore. The sibling parameter is the camelCase `handCount`, so the signature reads inconsistently. Rename the parameter to match the camelCase style, with no change in behaviour, so the code stays readable and consistent.

HandView::Load takes `hand`/`handCount` and `turnCards`/`turnCards_count`. Inside it, `turnCards_count` is used three times: in the bound check against kGuanDanMaxCards, in the AreValidCards call on the turn cards, and when it is assigned to `tn` before the memcpy, sort and GetCardType. The only problem is naming. The underscore form breaks the camelCase used by `handCount` and the other locals around it. I am renaming it to `turnCardCount`. That matches `handCount` and reads naturally as "count of turn cards".

Because C++ has no named arguments, callers pass it by position and are not affected. A declaration elsewhere that spells out the parameter name would still be worth a look so it stays in step. The logic does not change. The checks still reject counts above kGuanDanMaxCards, and `tn` still gets the same value. The existing tests for Load should pass unchanged, so no new test is needed beyond confirming that the code compiles.